Reading a document first builds a table of every non-blank line before parsing, so memory grows with document size. Lines should be read one at a time as parsing moves forward. Sequence items must still parse, and report errors, exactly as they do now.

Right now `read_sequence_item` binds a reference to `state.lines[state.next_line++]`. That only works because every line sits in a stable table. With lines now coming from a cursor, `peek()` points at the cursor's single current line, and advancing overwrites it. A reference taken before the advance would end up describing the following line. So I take the line by value through a `take()` on the state. A `SourceLine` is only a view, an indent and a number, so the copy is cheap. Its `text` still views the document, so the comment split and item text stay valid after the advance.

While here, most items contain no colon. I check with a plain `find(':')` before the more careful `find_entry_colon`, since an item without any colon can't have an entry colon. Tests should cover `- a: b`, plain items, a colon only inside quotes, and an item followed by nested lines. That last one checks that `line.number` reported for the item is its own line.